The print wizard is getting a step where the user measures a printed calibration sheet so the printer's offset and scale can be corrected. Today that step has no picture showing what to measure. Users need a small illustration of the landscape calibration sheet with its two crosses, A and B. It should mark the four distances to read: X1 and X2 from the sheet's left edge, and Y1 and Y2 from its top edge, each to the centre of a cross. Without it, users will likely measure the wrong points and get a bad correction.

This file already builds the wizard's small explanatory pixmaps. ImaginePozitieLinii draws a sheet and the test lines through a Deseneaza helper that takes a size and a painting lambda, and DeseneazaCoala draws the sheet outline. The measuring page needs one more picture in the same style. The header now declares it as ImagineMasurare: the calibration sheet in landscape with its two crosses, and where to measure from the left edge (X) and top edge (Y) to the centre of each cross. The command-line help for --measured uses the same wording, so the picture should match it: A and B, with X1,Y1 for A and X2,Y2 for B.

I'll reuse Deseneaza and DeseneazaCoala rather than draw the border by hand, so it looks like its siblings. I'll use a 200×144 canvas with the sheet inset by 4 and the crosses 30 pixels in from opposite corners. That keeps A at top left and B at bottom right, far enough apart that the four dimension lines don't overlap. Two small helpers go in an anonymous namespace because nothing outside this file needs them. Cruce draws a black plus. Cota draws a dashed red line from the sheet edge to the cross centre, with an arrowhead at the cross end and the name offset along the normal.

Cota divides by the segment length, so a zero-length segment would be a problem. With these fixed coordinates each measured distance is 30 or more pixels, so that can't happen. Label offsets are tuned by eye so the names sit beside the lines rather than on them. A test can at least check that ImagineMasurare returns a non-null pixmap of the expected size. The wizard's measuring page, probably page 10 or 11 given the test changes, still has to show it.